Every regex backend validates a request's generic and native flag letters with its own copy of the same code. Some backends also add a special pre-check that writes its own "has no X flag" message. Unsupported flags should be rejected the same way, with the same message style, in every backend, including std::regex, where only the ECMAScript grammar supports multiline.

The std::regex compile path first loops over `request.flags` and rejects 's', 'x', and 'm' (the last only when `m_grammar` isn't "ecmascript") with a hand-built "std::regex <grammar> has no <f> flag" message. It then runs `CheckFlagLetters` with "im" for generic letters and "" for native ones. The pre-loop exists only because "im" is fixed. If I pass the known set by grammar ("im" for ecmascript, "i" otherwise), `CheckFlagLetters` catches s, x, and a stray m on its own. The error wording then matches every other unknown letter. I'll wrap the generic-then-native pair in a shared helper and call it the same way from the POSIX, PCRE2, and RE2 backends, replacing their duplicated code.

Only i and m can survive validation, so the later loop that maps flags onto `icase` or `multiline` stays correct. It applies multiline only for ecmascript. Tests should cover three cases. A non-ecmascript grammar must reject 'm' with the standard unknown-letter message. Ecmascript must accept 'm'. Any native letter must still be refused.